The document statistics keep a counts record for every line, and on large documents that per-line storage costs more memory than it should. The record should be about half its current size. The totals and the character positions derived from it must stay exactly as a fresh count would give. That must also hold for unusual lines, such as a line holding more spaces than a compact record can describe. The randomized edit test should include lines like that, so that every path through editing stays covered whenever a line's counts are too big to store compactly.

Today each line's counts sit in the blocked sequence as a full record of four ints, weighed by their characters. I plan to shrink this to the character count in full plus one 32-bit word. That word packs spaces, rows and rubies into 10, 11 and 10 bits, and its top bit marks lines whose counts do not fit. Those lines go into a side vector, and their slots are recycled through a free list. Always storing the wide record is what costs the memory. A wider packed word would only push the limit further out, since any line can exceed it. So the overflow path has to exist, and it has to be exercised.

That overflow path is where mistakes are likely. If a line grows from packed to large in an in-place recount, its old state has to be replaced correctly. If it shrinks from large back to packed, its slot has to be released. Erasing lines has to return their slots, and reusing a freed slot must not disturb a line that still holds one. Recount and ListGone have to clear the side vector and the free list. The spaces field tops out at 1023, so a piece of 1100 plain spaces overflows it on its own. Its rows under a 40-cell capacity are probably still well inside the rows field, so the spaces field alone triggers the overflow.

In the randomized test I add that 1100-space piece to the pool. The pool is indexed with a hard-coded 15 in two places, so the new piece would never be picked. I replace that with the pool's size, taken once. Mixing the piece into random inserts, deletes, puts and whole-line deletions drives lines across the packed/large boundary in both directions. The test's existing check against a fresh count then pins down that stored counts always match.